When a profile is restored, a hand-edited mark value that is not a usable number (a mark frequency, the bandwidth drop, the table position) is dropped and a warning goes to the log. The chart's scale settings behave differently. A bad level reference, level step or zoom bound is dropped with no message at all, so a user who typed, say, LEVEL_REFERENCE=loud never learns why the scale ignored it. Both kinds of setting should follow the same rule: an absent key is silent, and a present but unusable value is reported in the log under the view's tag.

Two files each parse numbers from the profile in their own way. The mark state has a local `number` that returns nothing for an absent key. For a value that is present but does not parse, or is not finite, it calls a local `refuse`, which logs ">> ignored key=value from the profile" under the tag. It also sets a `bool *refused` out-parameter, but every caller declares that flag fresh and never reads it afterwards, so it does nothing. The view scale has its own `number` with the same parsing: trimmed string, `toDouble`, a finiteness check. It takes no tag and returns nullopt without a word. That second copy is the reason bad scale values vanish silently.

I want a single shared helper for profile numbers, with the refusal logging built in. I'll put `number` and `refuse` in a small chart-level header that both files include. The mark state then calls it with (settings, key, tag) and drops the dead `refused` flag. The other option is to teach the view scale's private copy to log, but that keeps two parsers that can drift apart, and the view scale has no tag to log under anyway. Moving the code out removes that drift and leaves the mark state's range checks, such as the frequency bounds, the table share in [0, 1] and `isDropValid`, where they are. The `cmath` and log includes in the mark state file become unnecessary.

So that the view scale can log, `ViewScale::restore` needs a tag. I'll add a `QString tag` parameter, update the header comment to say that a refused value is reported in the log under that tag, and change `ZChartView::restoreProfile` to pass `tag()`. Inside `restore`, a small lambda that captures settings and tag keeps the call sites over `kLevelKeys` and the zoom keys short. I still need to look for any other callers of `ViewScale::restore`.

The boundaries need care. An absent key must stay silent, or every fresh profile would fill the log. Only the parse failure is newly reported for the scale. A value that parses but fails the scale's own checks, such as a step that is not above zero or a low zoom bound not below the high one, is still dropped quietly, as before. I'm not widening the scope to those cases here. The message text comes from the mark state's `refuse`, so existing mark warnings should read exactly as they do now.

For the test, the "hand-edited values refused" profile row gets LEVEL_REFERENCE=loud, and its expected log now includes "ignored LEVEL_REFERENCE=loud" alongside "ignored MARK1_MODE=BOGUS". Right now the check accepts a single expected string. I'll let it take several, separated by '|', and verify each one is present, with the line as the failure message. An empty expectation should still pass.